The call-ownership model test picks which waiting request to answer or relay by index: a step's number is taken modulo the current list of pending requests. When a failing sequence is shortened for a replay, removing earlier steps changes that list, so the same step lands on a different request and the replay no longer reproduces the failure. Replayed answer and relay steps should target the same request they targeted originally, identified by sender, method, call and occurrence. If that request no longer exists in the shortened run, the step should be skipped.

Right now DoAnswer computes its index as s.a modulo pending_.size(), and DoRelay builds a list of unrelayed, sided requests and takes s.a modulo that list's size. Both choices are positional. On the first run that is fine, but a shrinker that drops steps changes which requests reach servers and in what order. The same numeric s.a then picks an unrelated request, and the minimized sequence stops exercising the bug it was supposed to isolate.

The fix is to give each pending request an identity that survives removal of unrelated steps. Serial numbers won't work, because they count every request and shift as soon as any earlier request disappears. What does survive is a description: who sent it, the method (the first word of the text), which call it belongs to, and an ordinal among requests of that same kind. I'll build that string when the request is recorded, keyed by a per-kind counter held in a map, and clear the map on reset alongside pending_ and serial_ so runs don't leak counts. Dropping a request of a different kind no longer disturbs the ordinal, which is the property the replay needs.

Step gets a ref string. On a fresh run it is empty, the old positional choice stands, and afterwards I write the chosen request's key into s.ref so the recorded step names its target. On replay with ref set, DoAnswer searches pending_ for that key and returns Skipped if it is gone. DoRelay narrows its candidate list to the matching key, and the existing empty-list check already turns a missing target into a skip. In DoAnswer I record the ref before the ACK early return. That's harmless, since an ACK is skipped either way.

One edge case: if a shortened run produces two requests of the same kind in a different order, the ordinal could bind to the "wrong" one. That is still the best stable match available, and far better than an index. Steps mutate s while running, so this relies on the step being passed by reference and kept for replay, which it already is for the text field. Other step kinds that pick pending requests by index probably deserve the same treatment later, but only these two are covered here.

A test should run a sequence, remove an early step that created an unrelated request, replay it, and check that the answer and relay steps hit the same key as before. It should also check that a step whose target no longer exists reports Skipped rather than acting on something else.